The memory method and the file method each carry their own copy of the same pre-checks that run before node and link data are built. The first check rejects a network with fewer than two nodes and reports a "データエラー". The other two size the node and link Common Index arrays and report a "Memory Error" if that fails. Keeping the copies identical is error-prone. I want one shared place for these checks, with the same messages and behaviour in both methods.

Today RunMemoryMethod and RunFileMethod each check `n < 2` and report the Japanese "ノードとリンクが不整合…" error under the "データエラー" caption. Each also allocates `n + 2` entries for the node index and `l + 2` for the link index, and on failure formats "Can't allocate the memory for NodeIndex : num node=%d" (or the LinkIndex variant) into a 120-byte buffer for "Memory Error". The two copies are identical, so any fix to one has to be repeated by hand in the other. I will move these steps next to CreateNodeData and the other creators. I will declare them in the shared header with a comment saying both methods take these steps and that each returns false after reporting. Each call site then shrinks to `if (ok) ok = …`, which keeps the existing short-circuit on an earlier failure.

The node and link allocations differ only in the label, so one private helper can take the label and build the same text from "%s=%d". The counts become int64_t parameters but are still cast to int for the message and computed as count + 2, so the wording and size stay the same. The header may need work_io.h so that PageArray is visible; I still need to check where PageArray is actually declared. A test should cover three things: a node count of 1 fails and 2 passes with the same data-error text, the allocation is made for count + 2, and a failed allocation still reports the exact "NodeIndex : num node=" and "LinkIndex : num link=" messages.